Two tests in the drag-and-drop transfer suite each begin by filling three slots in the clipboard column and three in the group column with the same small payloads, then reloading. The setup is copied word for word in both. I want that shared fixture state expressed once on the test store helper, so the tests read clearly and new tests can reuse it without copying the loop again.

Right now both tests build the same state by hand. They loop s from 0 to 2, call store.put for ColumnKind::Clipboard with "c" plus the index and for ColumnKind::Group with "g" plus the index, and then call store.reload(). One test then picks up slot 1 from each column as a non-copy drag. The other deletes dragged clips and checks captions such as "c1", "c2". Having the loop in both places makes the setup noisy, and the two copies could drift apart. The Store struct already wraps put, reload, read and drag, so the natural home for this state is one more method on it, with a short comment naming the result: c0..c2 and g0..g2, reloaded so they are visible.

I'm keeping the reload inside the method. Both callers need to see the slots right after filling them, and leaving the reload out would invite a test that forgets it. I'm not making the count or the prefixes parameters, since both callers use exactly three with "c" and "g", and a fixed name keeps the tests short. No behaviour changes. The existing assertions in both tests, such as the caption comparisons after deleteDragged, still pin down the same state, so they serve as the check. Nothing outside the test code should need to change.